When a tool opens a table with a single .ndx or .ntx file and no --tag, that file's one tag should set the order. Today this fails whenever the production index is also open, because the file's tag is then not the only tag. The tag should order in that case as well.

OpenToolTable currently takes TagByPosition(1). It applies that tag's order only when TagByPosition(2) is null. It is built on the idea that the user's file holds the only open tag. When a production index opens automatically beside it, position 1 probably holds a production tag, position 2 exists, and nothing gets ordered. What I need is to find the tag that belongs to the file the user named. The fix is to walk the tags and compare each tag's file full_name against the name the index was opened under, ignoring case.

That resolved name has to come from the same resolution IndexFileOpen applies, which adds the directory and extension. Rebuilding that logic in the tool would drift, so I move ResolveIndexName out of DbfHandler's private section into the public API, next to IndexFileOpen. IndexFormatOf is then called on the resolved name, and the HoldsSeveralTags check still blocks multi-tag formats. A test should open an .ndx with a production index present and check that the .ndx tag sets the order. It should also cover the case where the named file is missing from the tag list, which must leave the order unset.